The guard that holds off Ctrl+C, termination and console-close signals while a file's name is in flux exists as two separate platform classes. Shared save code has to name each platform's version. One platform-neutral guard should serve both.

Right now windows_file.h declares windows::StopsDeferred, which defers console Ctrl+C, Ctrl+Break, close, log-off and shut-down. posix_file.h declares posix::StopsDeferred, which defers SIGINT, SIGTERM and SIGHUP. Both are defined in the platform's stop-request source, so the save code has to spell out the namespace. I want one declaration in platform/stop_requests.h, outside either platform namespace. That means removing both header declarations and the namespace wrappers around the definitions. The save files then include stop_requests.h and use plain StopsDeferred. The windows stop-request source also no longer needs windows_file.h.

The obstacle is the POSIX class's private sigset_t m_before, which a shared header cannot carry. I am moving that state to thread_local variables: a per-thread depth and the mask saved before the outermost deferral. Only the outermost guard on a thread blocks the signals and restores the mask, so nested guards still restore the original mask. The process-wide g_deferring count and the re-raising of a deferred signal stay as they are. A test should pin down nested guards on one thread: after the inner guard ends, the signals stay held, and the first mask comes back only when the outer guard ends.